The web page's canvas does not line up with the device's real pixels. At fractional pixel ratios, or when only part of the surface's columns are shown (as on levels 1-4), a column at the canvas edge can be left black, and a narrower view shrinks instead of keeping its size. The page needs a canvas sized on whole device pixels, with the surface filling it exactly.

Right now the exported web layer gives the page only the surface's size (hw_surface_width, hw_surface_height) and the op layout, so the page probably works out the canvas size itself in CSS pixels times devicePixelRatio. That gives a fractional size. One uniform scale then does not reach the last whole device pixel, which leaves a black column. I want this sizing done in C++ so the page and the native view share one rule. The rule is to fit the whole surface into the area and multiply by pixelRatio. Then ViewAtScale gives whole-pixel width and height for the visible columns, and scaleX and scaleY come from those whole sizes. The two scales differ slightly, but each one fills its axis exactly. I considered handing the page PlaceView's result. That is the wrong basis, because PlaceView fits the visible width, and a narrower view would then grow. A narrower view should stay the same size, as a narrower window does.

For an area of zero, fit is clamped to at least 0.1, so the canvas is never empty. ViewAtScale already keeps each side at one pixel or more, which covers a single visible column. The export takes plain doubles and an int and returns four doubles in a static array that stays valid until the next call. The page's JavaScript still needs to call it and size the canvas from the result. The test should fix whole-pixel sizes for real phone and desktop areas at several ratios, including levels 1-4. It should check that scaleX times visibleWidth equals the width, and scaleY times the surface height (368) equals the height, so the last column and row are drawn on.